When the preview writer moves the items out of the source (consume), it walks the whole format twice. The first walk checks that every item's column is a plain number. The second walk writes each row, and it goes through the row's children again and reads every column a second time. For large formats this repeated reading is wasted work on a path that should be fast. The moving write should reuse what the check already learned. Its output must stay identical to the stylesheet's, including rows nested inside other rows beside their items, and every item must still move.

Today, when `Write` is called with `consume`, it sets `m_move` and runs `Sortable` first. `Sortable` walks the document in order. At every `Itm` whose parent is a `Row` under an `Itms`, it calls `ReadColumn`, which parses the column text, and it fails if the value is not a plain number. Then `Write` walks again. For each item row it calls `WriteItems`, which iterates the row's element children, calls `ReadColumn` on each once more, fills `m_sorted`, sorts it if needed, and appends each item. So on the consuming path every item is found twice, its column is parsed twice, and its parent row is checked for being an item row at least twice.

My plan is to have `Sortable` keep what it finds. Each item goes into a flat vector together with its parsed column. Each item row gets a record of the row node and the index of its first item in that vector. `Write` then compares the node it is on with the next kept row. On a match, it sorts that row's slice of items and appends them directly. Otherwise it falls back to `WriteItems`. Keeping only makes sense when the items will move, so keeping follows `consume`. If `Sortable` finishes without moving, it forgets what it kept, and `Write` forgets it at the end as well. The comparison lambda in `WriteItems` becomes a static `ByColumn` so both paths sort the same way with `stable_sort`. Each kept item is handed over with `std::move`, as the sorted list does now, so the writer holds no extra handle that would stop the item from moving.

One alternative is to keep a map from row to items, but that costs more than it saves. A single ordered list is enough as long as each row's items form one contiguous run in document order. That assumption breaks when a row sits inside the last kept row. The outer row's items can then appear both before and after the inner row's items, giving two runs. In that case I stop keeping altogether: I clear what is kept, turn keeping off, and let `Write` read every row itself. This is simpler than handling split runs, and such nesting is rare. A row nested inside an item of the last kept row is also within it, so that case takes the same fallback.

There is a smaller saving inside `Sortable` too. Consecutive items usually share a parent, so I remember the last row confirmed to be an item row and skip the parent and grandparent name checks when the next item's parent is the same node. The `stop` callback is only asked at rows. Computing whether the node is an `Itm` first lets me skip the `Row` name test for items.

Edge cases follow from how `Write` matches rows. It only uses a kept row when its node equals the next one expected, so any mismatch falls through to `WriteItems` rather than writing the wrong items. The stop checks keep their places: at rows in `Sortable`, and at item rows in `Write`. A row with items that are not plain numbers still makes `Sortable` return false before anything is written.

The test I want pins down the nesting case. The source has an outer row with an item, then a `Box` holding an inner row of two items out of order, then another outer item, followed by a second row. The output with `consume` must equal what the preview stylesheet produces, with the outer row's items written before the inner row's. No `Itm` should remain in the source afterwards, which proves every item moved.